When the HTTP server is started, the port it picks can look free when it is probed and still be taken by another program before the listener binds it, for example when two copies start at the same moment. Start then fails outright, and only after waiting out the whole start wait. In that case the server should quickly start on the next free port instead of giving up, so that simultaneous launches work reliably.

Today CHTTPServer::Start calls FindFreePort once and hands the result to Run. The accept thread opens a socket, binds and listens. On any failure it logs and returns without telling anyone, so Run sits in WaitStarted until the timeout expires and then reports failure. FindFreePort probably looks at the system's connection table, so a socket that is bound but not listening can slip past it. Retrying on the next port is only worth doing if a failed start is reported at once. So I give the start state a failure flag next to `started`. WaitStarted waits for either flag, returns only `started`, and clears both so the next attempt starts clean. In AcceptThread I use a small guard object whose destructor signals failure unless it has been marked up just before SignalStarted. That covers every early return without touching each one, and it cannot fire after a success.

Start then loops a bounded number of times. On each pass it probes from the current port, runs, and on failure moves on to the port after the one that failed. It still returns 0 when no free port is found or when every attempt fails. The test binds a loopback port without listening, starts the server on that port, and checks that it comes up on a higher port and serves a file.